When a tracking list has a title block and its real header sits further down, for example at row 20, the app reads it as if it had no header and says nothing about why. Users then see wrong or missing pull dates and handles with no hint of the cause. Choosing such a list should first raise one information box, titled "Header Row", that names the row and says it is below the first 15 rows, and the handle line should repeat this. The handle line should also always say which column the handles came from, by letter and heading.

Today, choosing a list gives a handle line such as "Multiple handle lengths detected: 8, 12". It does not say which column it came from. Header detection probably looks only at the first 15 rows. A tracker whose heading row sits lower gets read without a header, and nothing tells the user. The guess at handle and date columns can also land on columns that are not pull dates or handles. Examples are a "Bid (MDs)" column of man-days or an "Internal ETA" column. Users cannot tell from the UI why the results look off.

I want the handle line to end with a second line naming the source, such as "Handles from column C 'Handles'". This changes the expected text in every existing test that checks handle_info. That covers the session model, the analyse command output, the Qt handle_label, and the DetectHandles cases, including the no-usable-values case. The detection call in those tests drops its second boolean argument, detect_handles_in_sheet(sheet), so that flag probably goes away in the detector and its callers need a look. For a header found below row 15, excel_file_chosen should raise a single info prompt titled "Header Row" with the text "The header row is row 20, below the first 15 rows: delete the title rows above it or move it up". I put this in a message rather than only in the label because the user has to fix the file itself. The handle line gets a shorter third line, "The header row is row 20, below the first 15 rows", so the state stays visible after the box is closed. The list itself is still read as headerless, as before.

Edge cases include the same path chosen twice. The second time, the file has had its title rows removed, so no prompt should appear, and the message must depend on the file's contents rather than on stale state. Only one prompt should appear, not one from the loader and another from handle detection. The tracking loader also needs heading rules. Only a column headed for handles (Handles, Hdl, Head/Tail) supplies handles. A column headed ETA, Due Date or Delivery is never the date column, while Pull Date and Turnover Date are.

In the session test I build a workbook with 19 "Tracker notes" rows, then the header, then two shots. I script one expected info prompt. I check that it comes first, with its title and text, that it is the only record, and that the handle_info text is exact. Then I delete the 19 rows, rewrite the file, clear the records, choose it again, and expect no prompts.